Bring this benchmark source file in line with the project's formatting rules. Right now the includes for Collection.h and DayTable.h sit out of alphabetical order, and one measureTable call in BenchOverviewTables is wrapped differently from the formatter's style. That makes formatting checks fail and adds noise to unrelated reviews.

The include block is meant to be alphabetical, but Collection.h and DayTable.h come right after Analysis.h, ahead of CalendarYear.h and CareerTables.h. Sorted, they belong after CareerTables.h and before DistributionTable.h. Inside BenchOverviewTables, the loop over option values calls measureTable with a label built from entry.command, option.name and value. The lambda that calls entry.build(view, {{option.name, value}}) is placed on a continuation line. The formatter's style wants the lambda opened at the end of the first line, with its body as an indented block.

This is purely cosmetic. I move the two includes and rewrap that one call, and I change nothing else. The label text, the skip of option.defaultValue, and the lambda's captures all stay the same. No new test is needed. The benchmark should build and print the same labels as before, and the formatting check should pass on this file afterward. Other files may need the same kind of cleanup, so that still needs a look.